Regions 1, 2 and 3 of the IAPWS-IF97 implementation each carry their own copy of the same work: a term struct with exponents and coefficient, loops that sum a power series and its first and second derivatives, and near-identical loops for every third derivative. Region 2 also computes its ideal-gas part and its final properties inline. Any fix or speed-up to the series arithmetic has to be made three times, and the copies can drift apart. I want one shared series evaluation that all regions use, with every computed property and derivative staying numerically the same.

Today each region defines a private three-field term struct (i, j, n) and evaluates the Gibbs or Helmholtz series by hand. derivadasRegion1, derivadasResidualRegion2 and derivadasRegion3 all run the same six accumulations of n times powers of the two reduced variables, with the usual falling-factorial factors. The third-derivative helpers such as gTauTauTauRegion1, gResPiTauTauRegion2 and gPiPiTauRegion3 each add another loop that differs only in which exponents are differentiated, and how many times. Region 2 also has a two-field TerminoIdeal for Table 10, its own ideal-gas loop, and a propiedadesRegion2 that builds volume, enthalpy, entropy, cp, cv and speed of sound from the summed ideal and residual parts, using local r and rJulios constants.

The duplication comes from the fact that every region's series has the same form and only the base variables differ. Region 1 uses baseA and baseB, Region 2's residual uses the pressure and tau minus 0.5, and Region 3 uses delta and tau. So I will give the shared code one term type and two entry points. One fills a DerivadasAdimensionales with the value and all first and second derivatives, given the two bases plus the state values to record. The other returns a single derivative for given orders in the first and second variable. Each third-derivative helper then collapses to one call with its pair of orders: 0 and 3, 1 and 2, 2 and 1, or 3 and 0.

The region-specific parts stay in the regions. Region 1 still negates gPi and gPiTau after the shared call, and its gPiTauTau and gPiPiPi still return the negated value, because its pressure base runs opposite to pi. Region 3 still adds n1 times ln(delta) to g, and the n1 terms to gPi and gPiPi. I considered letting the shared routine take sign flags or an extra log coefficient, but that makes a generic routine carry knowledge of particular regions. Small adjustments at each call site are clearer.

For Region 2's ideal part, I will recast Table 10 as terms with i equal to 0. The ideal series then uses the same term type and the same derivative code, and TerminoIdeal goes away. One subtlety follows. gIdealTauTauTauRegion2 has no pressure argument, so I pass 1.0 as pi. With i equal to 0 the pi factor is pow(1, 0), which is 1, and no zero base ever meets a negative exponent. The ln(pi) term and the pi-derivatives 1/pi and -1/pi² are not series terms, so a small ideal-gas helper probably adds them on top of the series. Property assembly moves into a shared function that takes tau and the region's R·T* and R·T*² values. That lets the local r and rJulios constants go. The shared function has to keep the assumption that pi times the ideal gPi equals 1, and the comment explaining those ones should move with that logic. Any other region with the same ideal plus residual split could probably use it too, but that still needs a look.

Each region's headers change to include the shared declarations in place of the private struct. The shared term type must still be a usable aggregate so the existing constexpr tables compile unchanged. Region 3's gPiPiPi keeps its delta computation and probably also needs the n1 contribution alongside the series call, which I have to check when I finish that function.

Tests should pin the IF97 verification values for regions 1, 2 and 3: specific volume, enthalpy, internal energy, entropy, cp, cv and speed of sound. They should also check each third-derivative function against the values the current loops produce at a few states, with particular care for Region 1's signs and for the Region 2 ideal tau-tau-tau derivative evaluated at pi equal to 1.